The creator window's canvas is only a bare stack of art boards with a grey placeholder page, so commands sent through the menus have nowhere to land. Save Draft and Publish cannot be enabled or routed. Copy, Cut, Bring Forward, Bring to Front, Send Backward and Send to Back do nothing on the shown board's selection. The window should expose these as menu-invokable commands with enable checks. Stacking and clipboard commands should act on whichever board is shown. File commands should stay disabled until a publishing part registers, so the Edit and File menus behave like a real editor.

Today the window holds its canvas as a plain QStackedWidget. It builds a grey empty page by hand in the constructor and switches boards with setCurrentWidget when the thumbnail row changes. theArtBoard() recovers the board by casting currentWidget(), and theCanvasView() hands out only a QWidget. Nothing sits between the menus and the board. There is no place to hold a publishing handler for Save Draft and Publish, no place to attach the selection frame, and no way to ask whether content is being added.

I'm giving the canvas its own view type, QVR_CreatorCanvasView, and having the window hold and return that type. The view owns the empty page, which the window reads back through emptyPage(). It also owns the shown board, through setTheArtBoard and theArtBoard. It gets an isAddingContent provider callback and a selection frame setter that I call when the selected-item view is first created. selectedItemView() still connects to QStackedWidget::currentChanged on the canvas. That probably means the new view still derives from QStackedWidget, and I need to confirm it does. The other option was to keep the stacked widget and add the handler bookkeeping to the window. That would spread publishing concerns across a class that is already large, so the canvas is the better home.

On the window, canSaveDraft and canPublish forward to the canvas. They stay false until a publisher registers there. The Edit commands go to the shown board's interactable handler. canCopy feeds canCut. canBringForward gates To Front, and canSendBackward gates To Back. Each perform re-checks its condition, so a stale menu item that fires after the selection changed does nothing. A missing handler, for example on the empty page, simply disables everything. Copy, Bring Forward and the other perform calls ignore the modifier mask, while Cut passes it on. Callers that named theCanvasView() as a QWidget need a look, although an upcast should still compile.

A test should use a screen with overlapping shapes A to D in stacking order, plus a separate shape and a text. It should check that Forward and Backward move one step and that Front and Back go to the ends. The menus must be disabled at the extremes and with no selection. Copy should put data on the clipboard, Cut should remove the selection, and Save Draft and Publish should report disabled with no publisher registered.